The generated demo item data falls short of what the item panel needs. The demo weapon carries no upgrade key, so no recipe in the upgrade table can match it, and combining it cannot be tried with the demo data. The demo accessory is appended as a new row when no row has its id, even if the table has spare padding rows that keep ids indexed. A new demo character also gets all its potions as one pile of 21, not piles that fill each belt slot and leave one in the bag.

In AddDemoItemData the weapon row gets its name, price and attribute columns but leaves column 9, its upgrade key, untouched. The combine code probably matches ingredients by that key against the Parts column of PropUpgrade.txt. A recipe like "F" therefore never finds the fang, and a test of a failed combine (text 311, a lost ingredient, the snapshot kept) cannot be built on the demo weapon. I am setting column 9 to "F" so a test can write a one-line PropUpgrade table keyed on it.

For the jade accessory the code overwrites the row that already has kDemoAccessoryId, or else pushes a new row. Pushing to the end is probably wrong when the table carries "Spare" rows as padding so that row positions line up with ids. I am adding a middle step: take the first row whose first cell is "Spare" before falling back to push_back. The haveAccessory flag already stops a second write, so only one spare row is used, and a table with no spares behaves as before.

The Player/init.txt column 30 string gives kDemoPotionId*21 in one pile. Its comment assumes two belt potion slots, but a new character's potions fill six belt slots first. I am building seven piles of three in a loop, so six piles fill the belt and the seventh ends up in the bag, followed by the weapon and accessory as before. The merge into rows that already have column 30 content stays unchanged. Tests should check the weapon's key in the generated table, that the accessory lands on a spare row when one exists, and the potion piles on a fresh character's belt and in the bag.